A pane can only show the container file that sits in its folder under the kind's default name. A file named on the command line should open directly. Writes should go to the file exactly as loaded, in its real letter case. Transferring many saves should write the file once, not after every import.

Today a Pane knows only its kind and its folder. ReloadPane always goes through LoadPaneFolder, which looks up the kind's file in that folder. There is no way to point a pane at a specific file. The path that gets written back is rebuilt from folder plus kind, so the letter case the loader actually found is lost. I am adding two paths. fixedFile is the file named outright, and when it is empty the folder lookup is used, so existing behaviour stays. file is the path the last load reports, and writers should use it instead of recomposing the path. ReloadPane then picks LoadContainerFile or LoadPaneFolder based on fixedFile and records load.file.

For bulk transfers, writing the file after every import is wasteful. I am adding holdWrites, which imports must respect, and heldChanges, so the caller knows a write is due. The caller writes once and reloads, and the reload clears heldChanges. Every writer and import site still needs a look to honour these fields. Tests should cover a fixed file loading, a mixed-case name being written back unchanged, and a held transfer leaving the file untouched until the single write.